The timetable transfer's file handling lives inside the Qt window code. That code reads the old and edited substitute lists, deletes the working copies, and reads the week pattern and new list. So the transfer's decisions cannot be exercised or tested without the GUI. Move that file work somewhere the transfer logic can reach without widgets, keeping the same files, behaviour and French error sentences.

Today TransferSteps opens and deletes personnels.alt and personnels.tmp itself. Its anonymous namespace holds the file-name constants, and it pulls in text_file, file_error and system_error_text to do so. Reporting of FileError goes through ui::reportingFileErrors, which is bound to Messages. I want a TransferSession that has no Qt in it and holds the stage logic, so the file access has to sit in the transfer files header next to schoolYearWeeks. That header gets three functions. The first reads the old list, which is empty when personnels.alt is missing, together with the edited list, which is required. The second removes both working files and returns a French sentence for each one it could not remove. The third reads semaine.pln's first line as slot patterns plus the parsed personnels.pln.

Returning failures as strings, rather than emitting them, lets the session turn them into messages. I also move the try/catch into a core reportingFileErrors that takes a report callback, and the ui version forwards to it. Tests should check the following. A missing .alt gives no old lines. A missing .tmp throws FileError. Files that are absent are skipped silently when removing. A non-empty folder named personnels.tmp fails removal, stays in place, and yields its sentence.